The decoder decides between its compact form (the one the stub uses) and its full form by testing __OPTIMIZE_SIZE__, and the files do not agree on how. Some test the compiler macro directly. Others define a local alias of their own, such as QEV_CRC_COMPACT or QEV_LENGTHS_COMPACT. Because of this, the choice is tied to the -Os flag and cannot be made any other way. It would be good to have a single switch for the whole decoder that picks the compact or full form, so that every part of it follows the same decision.

In this file the choice between compact and full code is made in four places, all guarded by !defined(__OPTIMIZE_SIZE__). The guards decide whether the 64-byte pre-scan in copy_to_call is compiled. They decide whether the AVX-512BW copy_to_call_wide is defined. They decide whether translate_pass probes __builtin_cpu_supports("avx512bw") into call_scan. And they decide whether it dispatches between the wide and narrow routines. The CRC file, the length-sets file, the block decoder and the memory routines each make the same choice in their own way. Two of them even define private aliases. The result is that "compact" just means "compiled with -Os", and there is no one place to switch it or check it.

I want a shared header, decode/compact.h, that defines QEV_COMPACT with a value in every build. Each file includes it and tests #if QEV_COMPACT. That is better than keeping the per-file aliases, which are already drifting apart. It also means the compact form can be chosen apart from the optimisation level. Because the symbol always carries a value, #if !QEV_COMPACT reads the same way everywhere. A typo in the name would still quietly evaluate to 0, so every file has to include the header and not depend on getting it from some other include.

In this file only the guards change, besides the include of the header. The wide and narrow code stay exactly as they are. The #else branch of translate_pass must still call only copy_to_call, because copy_to_call_wide, wide and call_scan's probe do not exist in the compact form. A test should build both forms and check that they give the same output and CRCs on data full of calls. It should also check that the compact object has no AVX-512 symbol.